Several rough edges on the VPN screens need fixing. When a byte total jumps hugely between two samples, the shown rate can wrap into a wrong number instead of staying at the top of the range. On short windows the status text under the connect button stays full size while the button shrinks, so it can run into the open sheet. The renew page title shifts sideways when the back button appears. The connect button should visibly breathe while a toggle runs. A poll that finds the tunnel already up must not re-raise expiry warnings from an earlier connection.

Today metricsForDisplay computes each estimate as std::llround of a clamped byte delta divided by the elapsed seconds. The delta is held at kSampleCeiling, but the division can still go past the int64 range: a jump of about 2^62 over 400 ms is above 2^63 per second, and llround on such a value gives no usable result. I want a small helper that returns the int64 maximum (or minimum) once the double reaches 2^63, and rounds as before otherwise. Comparing with "not less than" also sends a NaN to the maximum and not into llround. The 10-second average then takes that maximum as its newest sample, and with an all-zero window the test expects max / 120.

The current appendSample assertion is also odd: it writes qint64{1} << 63 - 1, which by precedence is 1 << 62. So it never tested a value above the ceiling. I'll pass std::numeric_limits<qint64>::max() and expect the sample held at 2^62, which pins the clamp that really matters. The negative case stays at 0.

In relayout, button diameter and gap already scale by fit when the room above the sheet is short. But contentHeight uses the unscaled statusHeight, and status_ keeps its full height. So the text can end below the sheet's top edge. Cutting the widget height alone would clip the second line. So StatusText gets a scale that paintEvent applies about the top centre, drawing into a box of width / scale so the lines stay centred. The size hint stays the one for scale 1, because relayout reads it to compute fit and must not feed back into itself. The widget's height becomes floor(top + contentHeight) minus the rounded text top. Using floor keeps the bottom at or above the sheet. The test checks at 400 and 900 width with the sheet at 0.46 extent. It checks that the scale equals diameter / layout buttonDiameter, that the height holds the scaled hint within a pixel, that the text ends above the sheet, and that the button circle ends above the text.

On the renew page the back button is hidden while loading, so the row layout gives its slot to the title, which then jumps when the button appears. Setting retainSizeWhenHidden on back_'s size policy keeps the slot. I'll give the title an object name, renew_title, so the test can find it, check that it starts at least 48 px in, and check that it stays at the same x after success.

The tap test now asserts that the scale is at or under 1 just after the toggle starts. Instead I want it to breathe: over forty 100 ms steps the scale should dip below 0.87 and come back above 0.98. The code that drives the button scale during connecting still needs a look, to make sure the pulse runs on the page's clock.

The poll test's check that "[toggle]" was never logged is weak. I'll first connect through a toggle with a credential that expires in an hour. I'll check that notifications 901 to 903 are pending, then let the host state drop it and check that they are cleared. After that, a poll that finds the tunnel connected must leave pending empty, even though the credential is known. If that fails, the poll path is scheduling warnings and needs fixing too.